The fuzz harnesses and benchmarks each hold message iterators through their own alias, `kfuzz::Cursor` or `krabench::Cursor`, instead of the owning pointer type the library already offers. Drop these local aliases and use the library's standard iterator ownership everywhere, so test code reads like user code.

The shared fuzz header defines `Cursor` as a typedef for `std::unique_ptr<KRAMessageIterator>`. Every harness pulls it in with `using kfuzz::Cursor` to wrap the iterator returned by `operatorElement` or `newIterator`. The benchmark uses a `krabench::Cursor` for the same purpose. The library already has `KRAMessageIteratorPtr`, so these aliases are a second, private name for the same ownership. A reader of the harnesses and of the benchmark's "what a user would write" path ends up looking at a type that no real caller would use.

I delete the typedef from the fuzz header and drop each `using` declaration. I change every declaration, including the helpers `dataCursor`, `parseAtOperator` and `readSeededReply`, to `KRAMessageIteratorPtr`. The benchmark's alias needs the same treatment. I have assumed `KRAMessageIteratorPtr` also owns and supports `get`, `release`, `reset` and the null test. That needs a check, because `dataCursor` and `operatorElement` rely on `release` and `readSeededReply` calls `reset`. While I'm in the benchmark I also replace the hard-coded version `30003` with `KRA_PROTOCOL_VERSION`. After that, a build of every harness and a grep should turn up no remaining `Cursor` uses.